On sway and other Wayland desktops, Mivok's message about hot keys it cannot use says that the desktop does not lend programs keys that work in every window. That blames the desktop. KDE does offer such a service, and Mivok simply does not use it yet. The message should say plainly that this is a limit of Mivok, not of the desktop.

Today NoGlobalHotKeys::WhyNoKeys returns a sentence claiming that this Wayland desktop does not lend programs keys for every window. That is not quite true. Keys that work everywhere come through the desktop's own service: the global-shortcuts portal, which no wlroots compositor's portal serves, or KDE's shortcut service, which we do not use yet. An XWayland grab would catch keys only while an X11 window has the focus. So the honest statement is about what Mivok can do. I'll reword the reason to "ve Waylandu je zatím neumí převzít pro všechna okna". The "zatím" (yet) leaves room for KDE support later. I'll also widen the class comment to name the KDE service and explain why the message is phrased this way.

The sway monitor test checks the full log line exactly once. Its expected string has to change to the new wording, with the prefix listing Ctrl + Shift + F9, F10 and F11 unchanged. Its comment also needs rewording so it stops blaming sway. The test still has to pin the message to appearing once and the pointer still being watched. Any other test or translation that quotes the old sentence probably needs the same update, and I'll search for it.